Downloads under a signed release hash every byte twice, once for the manifest's MD5 and once for the signed SHA-256, which roughly halves download verification speed. Files under a signed release should be checked against the signed size and SHA-256 alone. Unsigned downloads keep the MD5 check.

Today StreamingDigests always runs an MD5 and adds a SHA-256 only when the constructor's bool asks for it. FileFetch passes entry.signedEntry != nullptr, and holdsEntry then requires both digests to match. Under a signed release the verified release already binds the manifest's MD5 to the same bytes, so computing it again is pure cost. I want the caller to choose which digests run: MD5, SHA-256, or both. To do that I'm replacing the bool with a DigestSet, and md5_ or sha256_ may now be null. The bool constructor stays as a delegating overload so existing callers keep compiling.

add() and finish() have to guard md5_ the same way they already guard sha256_. md5Hex() should then return empty when MD5 was never asked for. With the MD5 gone, holdsEntry under a signed release must also check bytes() against the signed size. FileFetch, including its reset in startFromZero, should take its digest set from the entry. ChunkWriter should ask for SHA-256 only. A test should pin down that a SHA-256-only instance gives an empty MD5 and the same SHA-256 as an instance that also runs the MD5.